Files named in a snapshot's configuration with Windows paths are not handled the way real configuration files write them. Those files put single backslashes in quoted values such as checkpoint.vmState = "state\child.vmss", but the current handling seems to expect doubled backslashes. As a result, deleting a snapshot node can miss or misname its suspend-state file. Single backslashes should be read literally so that deletion removes exactly the machine's own files. The test for comparing nvram values exactly should also hold on a case-insensitive file system.

The DeleteNodeFilesTest fixture writes the child configuration with a doubled backslash inside the quoted vmState value. The tests therefore only pass if the value reader treats a backslash as an escape character. Real configuration files write Windows paths with plain single backslashes, so that assumption is probably wrong: a real file would give an unescaped or mangled path and the .vmss would not be found. I want the reader to keep backslashes as literal characters. The fixture and AnNvramTheParentNamesTooStays then write state\child.vmss with one backslash in the file, which is what the parser change has to satisfy. The parsing code itself, and any other tests or callers that rely on escape handling, still need a look.

NvramValuesAreComparedExactly has its own problem. It writes vm\BASE.nvram next to the vm\base.nvram the fixture already creates. On a case-insensitive file system those are the same file. Deleting BASE.nvram then removes base.nvram too, and the check that base.nvram still exists cannot hold. The point of the test is that the child's nvram value is compared with the parent's by exact string and not by resolved path. I can still show that with a spelling that differs only in path form. The child names ..\vm\base.nvram, which resolves to the child's own vm\base.nvram, while the parent names base.nvram. Since the strings differ, nothing is shared. The child's vm\base.nvram must be deleted and the parent's base\base.nvram must remain.

That new case also relies on single backslashes being read literally. The test should pin down both outcomes: the child's copy is gone and the parent's copy is still there. It can drop the extra file write and the TakeStock call, because it only checks those two paths.